The law codes are an unscoped enumeration. Their names such as kExponential and kGamma spill into the whole evstat namespace and turn into integers without a word. We are moving the law code to a scoped enumeration that is always written with its type name, across estimation, fit tests and the Bayesian tail code. The posterior code in this file still uses the bare names, so it will not build once the enumeration is scoped. It needs to follow the new spelling with no change to any posterior parameter or summary it produces.

Two functions here switch on LawCode using the bare enumerator names. posterior_parameters appends the conjugate shape and inverse rate for the exponential, gamma, normal, Weibull and lognormal laws. posterior_summary writes the point estimates and posterior pairs. With LawCode made scoped, as the qualified names in the fit-scheme code and the estimator tests now assume, every one of those case labels stops compiling. Qualifying each label with LawCode:: is the whole fix. I could add a using-enum declaration or local aliases instead. But the rest of the project spells out the qualified name at each use, so I keep to that here and avoid a second style. While I'm in posterior_summary, its count is taken from data.size(). The fit-scheme code passes size_of(data) for the same quantity, so I switch to that helper so series length is measured one way everywhere. The value fed into the formulas is still the number of observations converted to double, so nothing numeric should move.

The branch behaviour must stay exactly as it is. Normal and lognormal still share one summary branch that calls half_squared_deviations with false, because the lognormal series already arrives as logarithms. The Weibull branch of posterior_parameters still returns without appending anything when weibullShapeFlag is nonzero, since the shape has no conjugate update. Any fall-through or default handling for the other laws keeps its current role. If the build uses switch-enum warnings, I should check that those paths still compile cleanly with the scoped type.

Other files that name the bare enumerators, including the priors and tables in the Bayesian tail code, probably need the same qualification and still need a look. For tests, I want the posterior parameters and summaries for each of the five laws pinned to fixed reference values on a small series. That should cover the Weibull case with the shape flag both zero and nonzero, and confirm the lognormal summary matches the normal one on the same log-transformed input.